The error type's message accessor and several helpers in the C++ code are still lower-case, like `message()`, `describe()`, `describer`, `loadAnalysis` and `ordered`. Everything else in the project uses PascalCase: `Export`, `Body`, `Filename`, `IsError`. Because of this, call sites mix two styles and readers have to remember which names are the odd ones. The accessor should be renamed to `Message()` and the helper names should follow the same convention, with no change in behaviour. The export tests in this file also need to keep building and passing against the renamed accessor.

In this test file, every place that turns a failed `Export` result into text goes through `error().message()`. It is used as the streamed explanation on `ASSERT_TRUE(f.has_value())`, in the exact comparison against `format must be "txt", "md" or "docx"`, and in the `HasSubstr` checks for "bad transcript line" and "bad batch transcript line". The calls sit against PascalCase names such as `Body`, `Filename`, `ASCIIFilename` and `base::IsError`. That makes the accessor the one lower-case member in sight. The cause of the churn is that the base error type is probably renaming its accessor to `Message()` as part of a wider naming cleanup.

Other test files move together with this one. The store tests make the same accessor switch. The summary tests rename `describer`/`describe()` to `Describer`/`Describe()`, `loadAnalysis` to `LoadAnalysis`, `ordered` to `Ordered`, and local helpers such as `say`, `file`, `doc`, `sample` and `parsed` to PascalCase. One option would be to keep a lower-case alias on the error type so that unconverted callers still compile. I would rather not do that: two spellings of the same accessor bring back the inconsistency this work is meant to remove. A clean rename lets the compiler find every caller I miss. In this file the change is purely mechanical: the same receiver, the same call, only the new spelling.

There is one edge case to keep in mind. Two uses sit in the streamed message of an `ASSERT_TRUE(f.has_value())`, which gtest only evaluates when the assertion fails. The new name still has to resolve at compile time there, even though that code path rarely runs. Nothing about the message text itself changes. The exact-equality check on the format error and the substring checks on the store errors stay as they are, so they still pin the wording.

No new assertions are needed. The existing tests already fix what matters: the format error is reported first and verbatim, even for a missing meeting, and store errors come back unchanged. If the rename altered any text, those tests would catch it. I still need to look for other callers of the old accessor outside these test files, probably in library and CLI code, and update them in the same pass.